In the DXF parser, the layer, line type and style lookups are written out three times. Each one cuts the name, scans its table for an entry of that name, and on a miss sets its own warning flag and falls back to entry 0. Any fix to the lookup, such as how names are matched or what the fallback is, has to be made three times and can drift apart. I want one shared lookup, with the same results and the same warnings as today.

Today LayerIndex, LineTypeIndex and StyleIndex each cut the given name with CutName, since the tables hold cut names. Each walks its own vector (layers_, lineTypes_, styles_) comparing the entry's name field to the cut name. It returns the position as uint8_t on the first match. With no match it ORs its flag (kDxfMissingLayer, kDxfMissingLineType, kDxfMissingStyle) into result_.warnings and returns 0. Only the table and the flag differ. I'll put the loop into a private member template, TableIndex, over the table type, taking the name and the flag to set on a miss. The entry types probably differ, but all of them have a name field, so a template fits better than a shared base class or a name-extracting callback. It has to be a member because it writes result_.warnings and calls CutName.

I'll keep the three named functions as one-line wrappers so their callers stay as they are. The behaviour must not change: the first match wins, and a miss returns 0 with the flag set. The uint8_t cast from a size_t index stays as before. That presumably relies on TableFull capping table sizes, but that needs a check. A test should pin down, for each table, that a known name (including one that needs cutting) gives its index and that an unknown name gives 0 with only that table's flag set. Other files are getting similar cleanups, but nothing else here has to change.